Identifiers in the script window's core class mix English and German. The colour constants for the Single/Loop checkbox are called LoopFarbe and SingleFarbe, and the pause deadline member is m_pauseEnde. The other cores are being moved to English names at the same time. These names should become plain English so readers who don't know German can follow them, with no change in behaviour.

The header declares two colour constants: 0x8000 for loop mode and 0x80 for single mode. Check1 takes the single colour when it is declared, and Check1_Click switches between the two depending on Check1.checked. The member m_pauseEnde holds the clock time at which a pause ends. zeileAusfuehren sets it, step compares it to the clock, and nextStepIn subtracts the clock from it. I am giving these three plain English names: LoopColor, SingleColor and m_pauseEnd. I am renaming only these three and not every German identifier. A full sweep would touch names like m_zeitlimit, m_gruppe and zeileAusfuehren across many call sites, and that is harder to review. I'm keeping this rename small, in step with the AblaufCore and MultitermCore renames in the same series.

Nothing should change at runtime. The values stay the same (0x8000, 0x80), and the pause arithmetic stays the same. Every use in the matching source file has to move with the header: Check1_Click, nextStepIn, step and zeileAusfuehren. Any test or GUI code that still refers to the old names probably needs a look too. Existing tests should pass unchanged. If any test checks Check1.colour after a toggle, or how long a pause lasts, it should still pass with the same numbers.